The existing name for the editor window registry is wanted for a new collection that creates and owns every channel editor window at start-up. The link operations, which only mark linked windows for reload, should not come to depend on those concrete window classes, and their tests should keep working without real windows.

Today LinkOperations includes app/editor_windows.h and holds an EditorWindows reference. Its only use of it is in FlagGroup: for each channel in the link group it calls Find(kind, c) and, on a non-null EditorWindow, calls SetNeedsReload. That header is being rewritten. The non-owning Register/Find registry is being replaced by an owning class that takes MainWindowServices and forward-declares the concrete Gate, Peq, Comp and delay windows. LinkOperations needs none of that. So I point it at the slimmer registry header, app/editor_targets.h. I switch the constructor and the member to EditorTargets, and the pointer in FlagGroup to EditorTarget. EditorKind is probably declared there now too, since FlagGroup still takes it; I need to check that. I keep the member name windows_ so that the implementation churn stays small.

Some other code has to follow. The constructor definition changes to match. The test fixture's MarkedWindow now derives from EditorTarget, and the fixture holds an EditorTargets. Wherever the main window builds LinkOperations, it has to pass the registry rather than the new owning class; that still needs a look. The tests should pin down three things. FlagGroup marks each window in the linked group exactly once. It skips channels that have no registered window. It does nothing when the channel is on the wrong side, meaning an output channel when an input is wanted, or an input channel when an output is wanted.